When an exam finishes, only its one-line result is saved; which question was shown and what the candidate picked or typed is lost. The save step should also carry a per-question record of the answers, including for an exam resumed from its journal. That record must read back unchanged, so a finished exam can be reviewed later.

Today the exam ports' save callback gets only the result line and a completion callback. The resume test's fake port collects the lines into `log` and checks that exactly one is written. The journal's `wynik` entries hold question, kind and points, but not the letter picked or the typed text. Once the save signature also passes a `TAnswerRecord`, every port implementation has to change with it: the harness, `TFakeResultsLog::Save`, and this resume test's lambda. The journal also has to keep the chosen letter, the typed answer and the record while finishing, so a resumed exam can still produce a record.

In the resume test I want the record captured next to the line. It should survive `FormatAnswerRecord` followed by `ParseAnswerRecord` and compare equal. Its entries should name questions 1, 2, … in the order shown, each no greater than `questionCount`. Using `records.at(0)` makes a missing record fail loudly rather than read out of bounds. The existing checks stay: one line, time up, journal removed.